Root inspection trusts any file that happens to exist at a package's marker or required path. It does this even when the path climbs out of the install root with "..", names the root itself, or reaches its target through a link that leads outside. A file belonging to the user can then make a package look installed, or supply the support version. Inspection also ignores whether an apply stopped partway through a package, so a half-changed package can be reported current. Only files really inside the root should count, and interrupted packages must never count as current.

Today `allExist` checks each required path with `QFileInfo::exists(resolveRootPath(root, relativePath))`. The record-only branch of `inspectRoot` does the same for `record.markerRelativePath`. `readSupportVersion` reads whatever `resolveRootPath(rootPath, SupportVersionMarkerPath)` points at. None of them asks where the path actually lands. A marker from the catalog or from a state record that reads "../something", is absolute or drive-qualified, or resolves to the root itself passes as long as something exists there. The same holds for a directory under the root that is a link to somewhere else. Any of these lets an unrelated file stand in for the package's marker.

I want one test, `existsInsideRoot`, used everywhere inspection looks for a package file. It first classifies the relative path with the shared `pathPlacement`, and anything other than `Inside` is rejected. That covers `Outside`, `Base` (the root itself) and `NotAName` (control characters, or segments made only of dots and blanks). It then resolves the cleaned relative path, requires that it exist, and requires `staysInsideThroughLinks(root, path)`. The apply side now makes the same containment checks from the shared module, so inspection and apply judge paths alike. I prefer that to a local canonicalisation here. Because `staysInsideThroughLinks` walks up to the nearest existing ancestor and treats a missing base as harmless, the existence check is needed alongside it, or a missing file could pass the link check trivially. `readSupportVersion` gets the same gate before `readSmallFile`, so a support marker reached through a link leading out of the root reads as version 0.

The second problem is interrupted applies. If an apply was changing a package when it stopped, its files may be partly gone or partly new, whatever the markers say. I read the in-progress set once per inspection via `readPackagesInProgress(root)`. A package in that set is handled in one of three ways. With a state record, it stays installed even if its required files are missing, because its markers may have been removed first. It is also always stale, so the next plan reinstalls it or finishes removing it. Without a state record, the catalog fallback that detects packages by `isPackagePresent` skips it, so it is not installed at all. The rule that a later record replaces the earlier verdict still applies, so a package never ends up both current and stale.

`manifestsNeedRepair` cleaned `rootPath` itself with `cleanRootPath`. I'm switching it to use the given path directly. Probably every caller already hands it a cleaned root, as `inspectRoot` works with a prepared `root`, but the callers still need a look to confirm that nothing passes a raw path.

Edge cases I want to keep right include a marker like "a/../b", which `pathPlacement` counts as `Inside` by depth. A marker of "." or an empty string is `Base` and no longer counts. The catalog-driven branch still skips packages whose `requiredFiles` list is empty, unless they are in progress. Marker paths with backslashes are normalised by `cleanRelativePath` before resolving.

Tests should pin the following. A marker path "../x" whose target exists outside the root leaves the package not installed. A root subdirectory that is a link to an outside directory containing the marker gives the same result. The support version marker reached through a link yields version 0. An in-progress package with a record and missing markers is installed and stale. One with a record and intact markers is stale, not current. One with no record but present files is not installed. Ordinary packages inside the root are still reported current.